The timing checks in the server API tests fail on a busy machine even though nothing is wrong. The bounds sit barely above the time-outs they guard: under 10 s for the 3 s read time-out, under 3 s for the 1 s ping limit. They should tolerate a loaded machine and still catch a wait that never ends.

Two tests here time a hanging daemon scenario. AFailureToSealOrToGetAnAnswerIsAFailureToCommunicate runs get_server_config in a child and expects it to finish in under 10 seconds, because the 3 s read time-out should end it. PingFailsWithTheTraceWhenNoAnswerComesWithinASecond expects ping_server to give up in under 3 seconds against its 1 s limit. The 3 s ping bound is only three times its limit, and a slow runner, or other test programs running at once, can push past it. What these checks really guard against is a wait with no end, not an exact duration.

I am using one rule across the suite: three times the limit plus two seconds. That gives 3 * 3 + 2 for the config case and 1 * 3 + 2 for ping. I write the bound as that expression, with a comment, so the time-out it comes from stays visible. The other HTTP and ssh tests are getting the same treatment. A flat larger number would hide the link to the time-out. Dropping the checks would lose the guard. Both cases still check the error trace (the POST or GET line) as before, and the config case the exit code. The config bound becomes 11 s instead of 10. That still proves the read time-out fired rather than the call hanging.